The iCalendar writer takes a text value such as a location, URL or description as a list of up to five pieces written back to back. This spreads piece-boundary logic through the text cleaning. A CR at the end of one piece has to be carried over so that an LF opening the next piece is skipped, and a character cut between two pieces is written as bad bytes. I want the writer to take each value as one plain text and clean it exactly as it would any whole text. Exports of thousands of shows must stay as fast as they are now.

Today `EventPieces` holds `TextPieces` for summary, location, url and description. `appendTextLine` loops over the pieces and threads an `afterCr` flag through `appendClean`. `appendClean` returns early on an empty piece, returns true when a piece ends in CR, and skips a leading LF when the previous piece ended in CR. The only reason for all this is that the exporter in `iCalFileEvents::append` builds "venue\n(city)" and the click-through link from separate parts without concatenating them. That saving costs a stateful cleaner whose output for a split text can differ from its output for the same text whole.

I'll make the event fields plain `string_view`s and have `appendClean` return nothing. It will treat CR, LF and CRLF inside one value as a single break, guarding the look-ahead with `i + 1 < n`, so a trailing CR is just a break. The exporter will compose location, URL and description into member strings that are reassigned for each show. After the first show they keep their capacity, so a show allocates only when a value outgrows that capacity, and one copy is cheap next to writing the file. The old `link_` and stored `event_` members go away. Composed values are longer and get written in one `put`, so `EventBuffer::copy` should probably get a two-move path for 17 to 32 bytes, like the 8 to 16 one. The `EventFields` overload of `appendEventText` probably goes through the same path and still needs a look.

Tests should check that output is unchanged. That covers a location with a city, a location of "-" (venue only), the URL line, and a description with and without other artists. They should also pin a CRLF inside a value becoming one "\n", a value ending in a bare CR, empty values, and multibyte characters next to the composed separators. Copy lengths of 16, 17, 32 and 33 need checking too.